When two zip archives are joined into one file, an update keeps the first archive in front of the entries of the last one. Tools that read from the front, such as 7-Zip, then miss files added and still show files deleted. Such archives should be refused with a clear reason. Archives behind plain junk or a script stub should still update normally.

Today ReadCentralDirectory runs CheckWhatEndsTheEntries and SetEntryLimits, but nothing looks at what stands before the first entry. The helper that finds the first local header signature sits in an anonymous namespace in another file. It reads the forward search's blocks, not overlapping ones. I want to declare FirstLocalSignature in this header, beside RecordAt, and give it its own body: blocks of 32768 bytes up to 128 KB, overlapping by three bytes so a signature that spans two blocks is still seen, with seek and read failures treated as an empty block. I also add a message, kArchiveInFront, to sit with the other fault texts.

In TZipBase, a new CheckWhatPrecedesTheEntries takes the lowest LocalOffset, or FDirectoryPos, and searches only when that lies past kSplitMarkerSize. Stray "PK" bytes in junk must not count, so a hit has to parse as a local record whose next header ends at or before the first entry. It skips when FReadSet is set. Tests should cover a + b, b + b, and a streamed archive in front (all refused, archive unchanged), plus junk and a shell script in front (updated, with 7-Zip listing what the reader lists).